Find can show a record for text that the record itself does not hold. When an item is longer than the number of characters a record keeps, the loaded index and the file scan both still search the bytes past that cut. So a query can match words that appear nowhere in the record the user sees. Every search should read only what the record keeps. The index should also not grow without bound when items are very long or are blank or one-word lines.

Right now AirportIndex::load stores each non-empty item's full bytes in its chunk and folds all of them. A name longer than kMaxItemCharacters therefore matches on text that decodeText drops when it builds the record. A line like "L|AAAA|" followed by a long run of x's and then " quokka|" comes back as a hit for "quokka", even though its record ends before that word. The other readers share the same flaw: the chunked search, the scanning find and nearestAirports. So I'm routing all of them through keptBytes, which trims an item to the bytes decodeText reads into characters. That way the index, the scan and the record agree. The skip test also gets stricter. An item with no '|' has only its marker, which find does not search, so it can never be a hit or a suggestion, and storing it only wastes memory. That check has to run on the kept bytes, not the raw ones, because a '|' may lie past the cut.

Chunks are closed at kStoredItemsPerChunk items. With long items, that lets one chunk's bytes grow very large. So a chunk also closes once its bytes reach kStoredChunkBytes, and the chunked scan gets a matching byte bound. A test should load a long item whose match lies past the cut, next to a short item that does match. It should check that both the index find and findAirports return only the short one.